The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. Trim the duplicates in the new-catalogue import tests so each behaviour is covered once and nothing meaningful is lost.

The test `twoImportsIntoOneNewNameKeepTheFirst` runs `ImportIntoNewCatalogue` twice on the same target. It checks that the second call reports not ok, that the books count stays at "24", and that the sink records no messages. What it really checks is that an import into a new name is refused once a file already sits there. The test just before it seems to cover the same rule more directly: a file appears at the target, the import leaves its bytes as they were, and only "n.mdb" stays in the folder. Keeping both adds run time and upkeep but no real coverage, so I am removing the second one.

I still need to confirm that the remaining test shows the refusal and not only that the file is unchanged. Otherwise the "second import fails" assertion should move into it rather than disappear. I also need to check whether `RecordingSink`, `Books` and `RawCatalogue` are still used in this file, so no helper or include is left unused. This matches the cleanup elsewhere, where the shared `Texts` alias and the common support header now replace local copies.